Marks can only be found today by paging through the document and spotting them on the page. There is no single place to see every mark. Users want a list of all marks that they can show and hide with the Marks List command. It should be grouped by page, able to filter by kind, and jump to a mark when one is picked. It should stay current as commands change, undo or import marks. Opening it should not squeeze the page view. The window should grow to make room and give the space back when the list closes. On a small screen the list may take width from the page instead.

The main window has the page view area as its central widget and nothing beside it. The command dispatcher already handles commands such as the mark export, and it talks to the view through an interface. I can add a Marks List case there that flips a marksListShown flag in the app state and calls showMarksList on the view. The window side needs a dock widget on the right holding the marks panel. It is built from the shared texts and a callback that hands the picked mark to PageInteraction::showMark. It starts hidden.

I use a dock instead of a splitter inside the central widget because Qt's dock area keeps the page view as the central widget. The harder part is the size. If the dock is simply shown, it takes its width out of the page. So before showing it, I resize the window wider by the panel's minimum width plus the dock separator extent from the style. On hide, I first call layout()->activate() so the minimum size no longer counts the dock, and only then shrink by the same amount. Otherwise the shrink could be clamped. Where the screen cannot fit the wider window, the resize is limited, and the dock ends up taking room from the page. I accept that. A call that asks for the state the panel is already in returns early, so the window never grows twice.

Focus follows the list: the panel gets focus when shown, and focusPage runs when it hides. The list has to stay current. Every command goes through runCommand, so after dispatch I refresh the panel from the document whenever it is visible. That covers edits, undo and imports in one place. Showing the panel also refreshes it, since it may be stale while hidden.

Tests should pin down the model more than the window geometry. Marks should be grouped per page with counts in the labels, and the cell texts should be checked for kind, colours, target, definition, row span and marked text. Persistent indexes should survive a refresh after a change on another page. Filtering a kind out should drop a page that had only that kind. Showing a link mark should select its characters, and dispatching the command should leave the view shown and the menu item checked.